When a request to the platform fails, the log stays silent. Examples are a refused connection or an answer that is not a JSON object. Afterwards we cannot tell from a user's log why orders stopped arriving or a payment detail never loaded. Each failed request should leave exactly one warning line. The line should name the endpoint and give the network error with its code, or say the answer was not a JSON object and how long it was. A well-formed answer with status 0, where the platform declined, should write nothing at this level, and neither should a success.

Today the request layer turns a failure into an answer for the sender. The existing test shows that answer: status 0, an empty map, and Succeeded() false. I don't believe anything reaches the log on that path, so a transport error and an unparseable body look the same as a platform refusal to whoever reads the log later. Callers such as COrderPolls::Report will log their own "poll failed" line. That is exactly why the request layer should only speak about what callers cannot distinguish: the network error string with its numeric code, and a body that is not a JSON object. A status-0 JSON answer is a real reply from the platform. If I logged it here too, a refusal would show up twice.

The line should go under a requests category, "tarvik.requests", at warning level. It should be keyed by the endpoint's last path segment, for example "PayFinishOrder", so it matches how callers name things. For a non-JSON body I log only its length in characters, never the content. An HTML error page can be long and is not useful in the log. "<html>busy</html>" is 17 characters.

The test should be data-driven over a FakeResponse column. That needs Q_DECLARE_METATYPE(FakeResponse) in the test, plus QScopeGuard so the log is uninstalled even when a check fails early. Each row installs the log into a fresh temporary directory and sends one request through the fake manager. It then waits for the single answer and reads the log file back. It must pin the exact number of non-empty lines: one for a refused connection, one for non-JSON, and zero for a platform refusal and for success. Since each line probably starts with a timestamp, the check compares only the end of the line.